The sandbox daemon gives its operator no way to set the listener's limits from the command line. These are the login time-out, the total connection cap, the per-address cap and the delay before answering repeated login failures. Its connection cap also ignores the process's file-descriptor limit, so a low limit can run it out of descriptors. I want these settings exposed as validated options, with the cap scaled to the descriptor limit and sensible defaults, and tests covering both.

Today parseDaemonOptions understands --data, --bind, --port and --sa-password-file, and it refuses any other argument. The listener therefore runs on whatever built-in limits it has. I want four integer options: --login-timeout-ms, --max-connections, --max-connections-per-address and --login-failure-delay-ms. Each goes into a std::optional in DaemonOptions, so an option that is absent leaves the listener's default in place rather than forcing a number.

Validation follows one rule for all four. The text must parse as an int and be no more than 100000000. The failure delay may be 0, but the other three must be at least 1, because a zero time-out or a zero cap makes no sense. An out-of-range value gets an error that names the option.

Separately, I derive a connection cap from RLIMIT_NOFILE. I reserve 48 descriptors for the instance's own files, the listener and the log. I then allow about 12 per connection, covering the socket, the wake-up descriptor and the database files. The result is clamped between 4 and 256. The daemon takes the smaller of that cap and the requested maximum. When no per-address cap is given, it defaults to a quarter of the total, kept between 2 and 64 and never above the total. I keep the formula in a pure function, connectionCapForFileLimit, so it can be tested without touching rlimits.

The tests should pin down that the full set of options is accepted and read back into the right fields. They should also cover a zero time-out and a negative delay being refused. For the cap function, I want three cases: a huge limit gives 256, a limit of 256 gives 17, and a tiny limit still gives 4. The usage text needs the new options and their defaults added.